Pressing Esc in a side window (search, index or history) brings the main window back, but it stays on the trigger page that opened the side window. That page is not the page the student was reading. Esc should return to the page read before the side window opened, with that page's title and no new history entry. The real reader on the served sample course should be checked for this end to end.

Today Esc in a side window only shows the main window again, on the page the browser is currently showing. That page is the trigger page, such as search.qx. The unit test says so directly: it expects CurrentPage to equal the trigger. The student therefore lands on a page they never meant to read. A later resize would probably reload that trigger and open the side window again. The fix is for the browser to go back one page at a time and step over each trigger page it reaches. This covers the case of one side window opened from another, such as the index opened from the search. It must not reopen any window or record anything. I prefer stepping back through the browser over loading the remembered page directly, because going back leaves the browser's own history in order and writes nothing to the reader's history file.

The fake-driven unit test covers each kind and the chained case. I also want one end-to-end check with the real reader in this file. It starts on the start page, presses Next to reach qx010001.qx, and opens the search with alt+s. Then it sends Escape to the "Tavrin - Search" window. It should expect a "Tavrin - Module 1" window to be present and the history to be unchanged from what was read. I'll also extend the header comment to mention Esc.